When a permanent removal is cut short, the next start only recognises what the run left if the disk has the same device number it had before. A disk that comes back under a new number leaves its items stranded under hidden names, and another disk mounted in the same place must never be mistaken for it. After a cut-short run, the history shows only what remained, not what the whole run did, and a run can be recorded twice. Runs that touched nothing still enter the journal. A zombie or dying owner counts as still running. Damaged journals lose items' real names.

Today a journal entry holds the item's identity as dev:ino, an optional birth time, and optionally the folder's dev:ino. `Entry::names` compares `item.identity == identity` whole, device included, and `locateJournaled` accepts the folder only if its dev:ino matches, or at least its device. The device number is the weak part. It is handed out at mount time, so a removable disk or a remounted volume can come back under another number. When that happens, every entry for it fails the check and the items stay under private names forever. What lasts is the file system's own identity, so I record a `VolumeIdentity` (UUID, fsid, type) and the folder's birth time in each entry. Both are optional fields, so older entries still parse and keep the whole-identity comparison.

With a volume recorded, `names` compares only the inode and, where both sides have it, the birth time. The device no longer matters once the volume check in `isEntryFolder` has confirmed the same disk. On file systems that invent inode numbers at each mount, the folder's inode cannot be trusted, so the folder check falls back to birth time there (`keepsInodeNumbers`). A different disk mounted at the same path fails `isSameVolumeAs`, so nothing of it is taken for the run's. The serializer gains `volumeUuid`, `volumeFsid`, `volumeType` and `folderBorn`, and the born-time parsing becomes a shared helper.

The history problem needs more than the journal. A later start sees only what still sits under the private names, so it cannot say what the whole run freed, and it cannot tell whether the run already wrote its record. I could keep progress in the journal itself. But each journal write is a durable rename plus folder flush, taken under a lock shared with other deleters and processes, and doing that every `removalProgressStep` files would be costly. Instead each run appends JSON lines to its own "removal-journal.<run UUID>.notes". These lines hold a second copy of the entries, progress per private name, each finished item's record, whether the run's record went into history, and which names another record already counts. `RunNotes` gathers this, and `isAccounted` answers the "never twice" question. `NoteWriter` stops writing at the first failed note, so a reader can trust that the readable lines form an unbroken prefix. When reading, an unparseable line, probably the last one of a cut-short write, is skipped.

The journal's lifetime tightens too. `begin` with no entries writes nothing. A run leaves the journal, notes included, as soon as `drop` empties it. Because of that, `record` must add the run back when the journal no longer holds it. `runs()` lists every run, not just interrupted ones. `strayNotes` finds notes whose journal was set aside as damaged. `namedPrivateItems` now also reads those notes and returns the item's own name when the text still shows it, so the user is told what the hidden item was.

`isRunning` currently trusts the pid, start time and boot. A zombie, or a process already exiting or killed, matches all three but will never finish its run, so its entries would wait forever. It should count as not running. That probably means reading the process state and pending signals, and the implementation needs a look to confirm how.

Tests should cover several cases. An entry with a volume must still name its item after the device number changes. An entry without a volume must still reject a different device. A different volume at the same path must be refused. The new fields must round-trip through the file, and old entries must parse. An empty `begin` must leave no journal, and `drop` of the last entry must remove the notes. Notes with a truncated last line must read up to that line, and a writer that failed once must write nothing more. `isAccounted` must cover both the recorded and the accounted paths. `namedPrivateItems` must return names from both the journal and notes text. `isRunning` must be false for a zombie.